The tests of the column corbel design leave too much of its behaviour unchecked, so a regression in those paths would pass unnoticed. Uncovered today: the stirrup choice at each model's limits, the compression zone limit, the strut angle and stress of the hogging design, the bearing-pressure failure, the classic hung-up model, and the point at which the slenderness notes start. The smallest accepted corbel length and depth are not pinned either. Nor is the reuse of a work record: a failed run, or a second run on the same record, must not keep values from the run before.

The suite already runs Design_Column_Corbel through the Direct(n) presets for each method. It checks the tie area, a few stirrup cases, the beam-end corbel and the input refusals. Whole branches go unasserted. These are the vertical stirrups for 0.7 VEd under Direct(4) when a lies 30 cm out and VEd is above the shear limit; the horizontal stirrups for 0.2 A when a'/z drops below 0.5 in the refined model; the xc_limit, which is 0.5 d in the refined model and 0.4 d in the EC2 model; and w.ratio. I want each of these held to its formula, not just to a non-empty result.

The slenderness notes are the subtle part. Each one should fire only once the ratio is 0.001 beyond its limit: 0.5 or 0.3 below, and 1.0 or 2.0 above, depending on method and load transfer. The load distance is the input, not the ratio, so I find the distance for a target ratio by bisection. I run the procedure silently, then check that w.ratio came out within 1e-7 of the target. I probe half a thousandth on either side of each limit plus tolerance. A loose probe would pass whether the tolerance is applied or not. Horizontal force is set to zero so the ratio depends only on the distance. Methods 5 and 6 have no lower note. With transfer 2, method 6 uses the ending "i.A. nicht zulässig" instead of "Kragarm", so I match on the row's ending and not on the whole row.

Record reuse is what I trust least. The caller probably keeps one work record and designs into it again and again. After a good run, a run that fails its input checks should set the four areas to -1. Every other result should be zero, so nothing from the previous design survives. The same goes for two good runs in a row: the second must match a fresh record. The exceptions are xc, xc_limit, x and delta_e, which are written only on their own paths, and F_hanger. I leave those out of the comparison on purpose and say why in a comment. I loop over methods 0 and 2 to 6 and all three transfers, with a 10 × 10 cm plate so the bearing path runs too. The production code probably needs a reset at the top of the design if this fails.

The input limits need the same care at small sizes. A corbel length of 0.1 cm must be accepted. A depth of 0.05 cm left by corbel_axis_distance 49.95 must still give "Konsolhöhe zu klein". At 0.15 cm the depth counts, so that message must not appear even though the design fails later. On the 10 × 10 plate the bearing stress is 20 N/mm² against 0.75 fcd, and the run must give exactly the single "Betonpressung überschritten" row.

For the hogging design of Heft 430, I pin theta as arctan(A / Z'), with Z' = (1 − (λk)²/2) Z. The strut stress uses node width c = A/(fcd b) and the term 2 ak cosθ + c sinθ. For the classic hung-up model with transfer 0, z is 0.8 d: the tie area follows 120 ac / z0, and the inclined hanger force is √(ac²/z0² + 1) · 0.4 A.

Last, in the grade test, an older grade such as B 55 (index 4) keeps its own shear limit of 5.0, with no rows and no calc note. After that I restore concrete 9 before the existing C12/15 case, so the later checks are unaffected.